Undo and redo in the window designer don't go through the program's own undo applier today. The program applier knows only code and table records and passes everything else on to an optional other applier, or skips it. Adding, deleting, moving or resizing a unit, and changing its texts, flags, tab order or data, should be undone and redone in the program model. Afterwards the designer, the property table and the item lists should refresh for the windows and units affected.

Right now ProgramUndoApplier::Apply tries the code applier, then the table applier, and hands whatever remains to `other_` if it is set. Finish collects the changed subprograms from the code applier and the items-changed flag from the table applier. The new designer record kinds, 400 to 407 for unit add, delete, geometry, flag, tab order, text, data and list move, have nowhere in the model to land. Without another applier they are skipped, so a designer step would do nothing on undo.

I'm adding a DesignerRecordApplier member, built from the same model, and trying it after the tables and before `other_`. That keeps the existing chain intact, and any kinds none of the three handles still reach `other_`. I don't want to leave designer records to the other applier. Their payloads name window and unit ids and model property numbers, so they belong with the model, just as the table records do. Finish then needs two things from it. First, whether units were added or removed, which should set itemsChanged_ because the item lists change. Second, the list of windows touched, exposed through changedWindows() so the designers and property tables of those windows can refresh. The designer applier has to skip records whose window or unit no longer exists.

Tests should check several things. Undo of a unit addition should remove the unit, its child entry and its separators, and redo should restore them. A deletion should set itemsChanged(). A geometry-only change should report its window in changedWindows() without setting itemsChanged(). A record for a missing window should leave the model unchanged.